When a launch link's hand-over file cannot be written because the launcher's cache folder is refused, for example a symbolic link to a folder other users can write, the user who clicked the link sees nothing. They should get a message box, in their language, saying which folder is refused and why. Under a Russian locale the English text should follow the Russian one, as it already does for start errors.

Today AppCore::ShowStartError builds the message box text itself. It asks `notice` for the text in m_environment.messagesLocale and, under a Russian locale, adds a blank line and the English notice. The reason is that an X server's own fonts may have no Cyrillic, and then the box would say nothing. The launch-link road needs exactly the same rule for its new notice, and it runs without an AppCore. So I am moving the rule into a free function, MessageBoxNotice, next to the notices, and making ShowStartError a one-line call to it. This keeps one copy of the rule instead of two that can drift apart.

The comment about X fonts moves to the declaration. ShowStartError's signature and its callers stay the same. The hand-over path only shows the box when a folder problem was recorded; other failures go to stderr. A test should pin down the English-only text, the Russian-then-English text, and that a link to a folder of ours closed to others still takes the hand-over.